The kept sales-line sums stay correct only while every write passes through their triggers. Another program can get around them. REPLACE INTO and UPDATE OR REPLACE remove lines without firing the delete trigger, and a program can drop a trigger and then write. After that the kept count and sums no longer match the lines, and footers show wrong totals. Opening such a store should notice that the kept count differs from the real line count and rebuild the sums. The file check tool should report the mismatch without writing, and should fix it when asked to repair.

Today keptSumsStatements builds everything in one pass. It drops and recreates the sums table and its triggers, creates the table, and fills it with an INSERT that selects count(*), an exactness flag and each Number column's rounded sum. It then creates the insert, delete and update triggers. The fill expressions (the `filled` list plus `fillExact` joined into the second slot) live only inside that function, interleaved with the trigger bookkeeping in the same loop over columns. So nothing else can reproduce "what the kept row should be, given the lines".

The opening check in the store only asks two things: whether all the triggers exist, and whether the exact flag is still 1. A REPLACE that silently deletes a line, or a dropped-and-restored trigger, leaves both true while the count has drifted. The cheapest reliable tell is the row count. Comparing the kept `rows` against count(*) of the table costs one pass over the smallest index. So I want a statement, keptCountHolds(t), that yields a single boolean, and the opening adds it to keptSumsStand. When it answers no, the opening makes the sums anew as it already does for lost triggers.

The check tool needs two more things. It must read the kept row and compare it to the lines without writing, and that comparison lives in the file-check code. Under --repair it must refill the kept row. Rerunning the whole keptSumsStatements script would also work, but it drops and recreates the triggers and table, which is heavier than needed when only the values are wrong. So I add keptSumsRefill(t), an UPDATE of the sums table. It sets the row-count, exact and Number-column names, as a tuple, to a SELECT over the lines. For that to agree with the initial fill, both must use the same expressions. I pull them out into filledFromLines(t) inside the anonymous namespace: count(*), then the parenthesised AND of the exactness tests, then each sum. keptSumsStatements's INSERT and the refill both call it, and the column order matches the table's: rows, exact, then Number columns in table order. The names list in keptSumsRefill must walk the columns with the same Number filter, or the tuple misaligns.

Edge cases. With no Number columns, fillExact is empty and the join gives "()". That was already true before, so I keep behaviour identical rather than change it here. The row-value UPDATE SET (a, b) = (SELECT …) needs a SQLite new enough for row values, which the project's bundled SQLite probably has; that still needs a look. The UPDATE assumes exactly one kept row. If the table is empty or has more rows, the refill does nothing or overwrites all of them. The check reports a wrong kept-row count separately, so repair there probably should rebuild with the full statements instead.

The count catches deletions and insertions past the triggers, but not an update that changes values while keeping the count. The update trigger covers normal updates. A dropped update trigger is caught by the trigger-presence test. The value comparison in the check tool covers the rest.

Tests should pin three writes: REPLACE INTO of an unchanged line, UPDATE OR REPLACE onto an existing rowid, and dropping the delete trigger then deleting. For each, reopening the store should leave a kept row equal to the lines' real count and sums. Running the tool's check alone should report the fault and leave the file's bytes unchanged. Check --repair should then produce the correct kept row. The sales lines should use figures that drift as doubles, so the test compares exact sums.